The rule for how far a string must be counted before it can be checked against a maximum is written out twice: once in the generic size-keyword counting used for maxLength, and again, with its own comment, in the combined length-range validator's fast validity check. Both copies carry the same overflow guard at the largest 64-bit value. The rule should live in one place so the two paths cannot drift apart. Behaviour should not change.

Right now `count_of` for the string keywords computes its cap inline. For MinLength it counts up to `limit`. For MaxLength it counts up to `limit + 1`, except when `limit` is UINT64_MAX, where it stays at `limit` so the addition does not wrap. `LengthRangeValidator::is_valid` repeats the same expression against `maximum_`, with a comment explaining that past maximum + 1 characters the answer is settled. Two hand-written copies of one subtle bound are a maintenance risk. If someone fixes or tweaks one copy, the other quietly disagrees, and the overflow guard is exactly the kind of detail that gets lost.

I'll pull the maximum-side rule into a small constexpr noexcept helper, `maximum_count_cap`, next to `is_minimum_keyword`, and move the explanatory comment onto it. Both call sites then use it. The minimum side stays inline in `count_of`, since it is just `limit` and needs no guard. I considered a single helper parameterised on the keyword, but `is_valid` is not templated on `SizeKeyword` and only ever needs the maximum rule. A plain function over a `uint64_t` fits both callers without forcing a template argument.

The edge cases are unchanged. At UINT64_MAX the cap stays UINT64_MAX, and otherwise it is maximum + 1, so `n <= maximum_` still tells over-long strings apart. Tests should pin down three things. A string of exactly maximum characters passes. One of maximum + 1 fails. And a maxLength or length range with a maximum of UINT64_MAX accepts ordinary strings without the cap wrapping to zero.